The checks that every refused command (a missing, unreadable or malformed image, a range that does not fit, an odd offset) fails with status 1, names the problem, and leaves the chip untouched run only in the end-to-end suite. The core tests cannot cover them well, because they call each command's function directly, not by name as norflash does. Core tests should run commands by their command-line names, through the same lookup as the program, and the refusal cases should live in the core suite. Commands that refuse should also release the device on every path.

Today the core test helper `Chip::run` takes a function pointer such as `cmd_write_image` plus a vector of arguments. It builds an argv and hands it to the command as `r.args`. The program itself never works that way: `main` looks the name up in a `command_table` that is private to the main file, and passes `argv + i + 1` onward. So the core tests skip the table that actually links a name to a function. Because the table is not reachable from a test, the refusal cases could only be written against the whole program in the `Norflash` suite.

I want the command table outside main, behind `command_table()` for the usage text and `find_command(name)` for dispatch. `CommandEntry` moves out with it. `main` then calls `find_command` in place of its own loop. The test helper can do the same: `run` takes the full word list, looks up `args.at(0)`, and passes `std::span(argv).subspan(1)`, so the command sees its arguments exactly as it does under `main`. Keeping the function-pointer signature would be less churn. But then every test would name a function the user never types, and a wrong table entry would slip past the core suite. If a name is not found, I record a failure with the name and return an empty result rather than dereferencing null.

With dispatch by name, I can move `RefusalsLeaveTheChipAsItWas` into the core suite almost unchanged. The one case that does not belong there is `-d no-node info`, because `-d` is an option parsed by `main`, not a command. That case drops out, and whether the end-to-end suite still needs something covering an unopenable node needs a look. The `SCOPED_TRACE` reads `c.args[1]`, and every remaining case has at least two words, so that is fine.

Running many refusals back to back on one in-process chip raises a concern that a separate process per run hides. `open_device` returns `std::optional<FlashDev>`, and closing is left to each command. A command that bails out between opening and its normal end may leave the device open, and probably still locked by `settle_device`. In its own process that vanishes at exit. In a test loop it would likely make a later case wait or behave differently. So `open_device` should return an owner whose deleter calls `flash_close`, which I'll call `OpenDevice`, a `unique_ptr` with a `DeviceCloser`. That way a close happens on every return path, including when `settle_device` fails, where the old code closed by hand. The commands that use the optional will need adjusting to the pointer, and any explicit `flash_close` calls in them must go so nothing closes twice.

The rest of the core tests only change their call form, for example `chip.run({"write-image", image})`. Their expectations on output text, erase and program counts, and contents stay as they are.

The moved test should pin down several things for each case: status 1, stderr starting with "norflash: ", the expected phrase (such as "not an image", "do not fit", "the offset 0x001001 is odd", or the file name with its errno text), and chip contents identical to `before` after every case. After the loop, no `out.bin` should exist, meaning neither the refused `read` nor the refused `read-image` left a partial file. Because all cases share one chip, the loop also shows in passing that one refusal leaves nothing behind that upsets the next.